Rebuilding the cached key index is slower than it should be in the most common case, a table keyed on a single whole-number column. Every live row's key still goes through the general hashing route, which costs time on large loads and rebuilds. The rebuild should be cheaper for that case, while every row still gets exactly the hash it gets today, so lookups and matching behave the same.

Today Rebuild walks the rows in physical order and, for each live row, calls asciiKeyHash over m_columns. When that declines, it calls KeyTextInto and then hashOf on the text, filling hashOfRow. That route is general: it handles any number of key columns of any storage class. For one Int32 key it is probably paying for per-column dispatch and text building that an integer does not need. I will add a branch for exactly one key column whose storage() is TStorageClass::Int32. It reads int32At, formats the value with std::to_chars into a small stack buffer, and feeds each character to a THasher as a char16_t before calling finish(). A 16-byte buffer holds any int32, sign included.

The risk is drifting from the general path. The hashes must equal what asciiKeyHash or hashOf gives for the same key text, or the index will disagree with lookups hashed the old way. I still need to check that the key text of an integer is plain to_chars output, and that a null key hashes like empty text, which is THasher().finish(). Dead rows are still skipped. Every other key shape keeps the existing loop untouched. A test should build Int32 columns with nulls, negatives, zero, and the int32 extremes, then check that the fast path's hashes equal the general path's. The benchmark drivers get a warm-up round so that timing the rebuild is fair.